The hub tells the tracker its user count only on the regular announce interval, so the tracker's hub list shows stale counts for a long time after users join or leave. A changed count should reach the tracker soon, without sending one announce per login.

Right now TrackerAnnouncer announces once in start() and then only when m_interval fires. A change in the user count between those ticks waits for the next full interval. Announcing on every login or logout would flood the tracker when many people join at once. I'll debounce instead. HubServer's one-second housekeeping already runs, so it can pass m_core.userCount() to a new noteUserCount(). announceNow() records the count it announced. When the noted count differs and no single-shot timer is active, the timer starts with kChangeDelayMs at 15000. When it fires it announces and restarts m_interval, so the regular cadence counts from that moment.

Edge cases matter here. A change that reverts before the timer fires still triggers one announce, which is harmless. Later changes while the timer is pending must not restart it, or a steady trickle of logins could postpone the announce forever. Negative counts clamp to zero. A test should show that an unchanged count sets nothing pending, that a changed count does, and that further changes keep exactly one pending announce.